When a fatal stop that every thread should meet the same way is met by only some threads, for example a file that only some threads manage to open, the run can end without the error ever being printed, because only the master prints such messages. The message must reach the user before the run exits.

The collective fatal path, corvane::fatalErrorCollective called with false, treats the error as one that all threads meet alike. So the master is trusted to print it once and the other threads stay quiet. That assumption breaks when the condition depends on the thread. If thread 0 opens the file while threads 1 and 2 do not, the master has nothing to print, and the process exits with code 1 and no explanation. The fix belongs in the fatal module (fatal.hpp): a thread that met the stop must check whether the master met it too, and if not, one of the non-master threads prints the message, once, before the run ends. It must not print it twice when several non-master threads hit it, and it must not deadlock at the barriers the other threads are still waiting on.

The test runs three threads in which only threads 1 and 2 call the collective stop, followed by two barriers, under a threadsafe death test. It expects exit code 1 and output that ends with a blank-line-wrapped "Error: File 'x' cannot be opened!".